Storing a real field holding negative zero and then updating or deleting that record fails. The record is refused as if another window had changed it since it was read. A record the program itself wrote and read back should update and delete normally.

Before `put` or `erase` goes ahead, `sameStored` checks whether the stored record still matches the one as read. For Real fields it compares the eight bytes with `std::memcmp`. A zero is stored without its sign. So a record written with -0.0 comes back holding +0.0, and bytewise the two differ even though they are the same number. The record then looks changed by someone else and gets refused. Clearing the sign before comparing would also work, but comparing the doubles by value says directly what is meant, and -0.0 == 0.0 holds. I'll load each field with `loadUnaligned<double>` and add a short comment saying why.

That header also lets me replace the hand-written memcpy blocks in `heldInt`, `setHeldInt`, `fillHighest` and the auto-number helpers, and drop `<cstring>` where it is no longer used. The test should add a record with `real` set to -0.0, `put` it twice with different hosts, then `erase` it, asserting that every step succeeds.